The spelling check on content reads accepted words only from content/checks/words.txt. Every program or team that adds names and terms edits that one file, and parallel edits keep colliding at merge time. Allow accepted words to be split across several word lists beside it, all honoured by the check. The failure message should point to these lists.

Today WordList returns whatever contentcheck::ReadList gives for the single path kContent / "checks/words.txt". Because everyone appends to that one file, merges conflict. I want each program to keep its own list next to it, so I'll walk the checks directory with std::filesystem::directory_iterator. I'll take every entry whose filename starts with "words" and whose extension is ".txt", then join the ReadList results. A fixed list of file names would bring the shared-file problem back, so I match by prefix instead. The prefix test still needs care. It uses rfind with position 0, which is really a starts-with check. It also matches words.txt itself, so the existing list still counts. Other files in the directory, such as fixed_captions.txt, fail the prefix and are skipped.

Some edge cases. The directory iterator has no defined order, so the merged list's order varies. I need to confirm CheckSpelling treats the list as a set and handles duplicates across files. A subdirectory named like words*.txt would be read as a file, which is unlikely. The message in EveryTextIsSpeltRight should now say "a content/checks/words*.txt list". A test should show that a word listed only in a words-*.txt file stops being flagged.